The main window lacks several things users expect. There is no way to sort the thumbnails, no Folder or Help entry in the menu bar, and it always opens at the root instead of the folder left open last time. The status line shows only the picture count, never the selection. An empty folder shows nothing to say how to fill it. A stored window place that lies off the screen, or is larger than it, is used as stored. The window should remember its sort order and last folder and fit onto the screen, and the window tests should cover all of this.

At present the window tests expect a menu bar of exactly File, Images and Thumbsize. They expect an ini file that holds only the Screen keys and Thumbs/Size, and a status line that reads "Images: N" and nothing more. MainWindow::StartFrame hands the work area, the minimum and design sizes and the stored frame to app::StartFrame. I still need to check whether that path clamps a stored rectangle that lies far off the screen or is larger than the screen. The new oddSettingsValues case expects such a frame to end up exactly equal to the work area, so the start frame should come from the screen the window is on, moved and cut to fit it.

That changes the numbers the existing tests rely on. A stored 900 by 650 frame at 40,30 may not fit on a small test screen once fitting applies, and then the round-trip comparisons would fail for reasons unrelated to what they test. I will bring them down to 750 by 560, which still sits on or above the minimum width of 750 that oddSettingsValues checks. The Top=50 case goes to Top=30, probably for the same reason: the default height plus 50 might spill past a short work area and be moved, which would blur what that row is meant to check.

For the menus I add Sort, Folder and Help after Thumbsize. Sort holds "Import order", "Name" and "Size" as a checkable group, with import order checked at first. Folder repeats the tree's context menu without "Close this menu" and acts on the folder selected in the tree. Before a folder is selected, Rename and Delete must be disabled, so their enabled state has to be refreshed in aboutToShow. The test emits that signal by hand, before and after selecting Images/Trips. Insert Folder must create the folder under the selected one. Help opens a keyboard shortcuts dialog and an about dialog, each with a helpText label; the shortcuts text should mention Ctrl+L and F5, and the about text the version 1.0.0.1.

Settings gain Thumbs/Sort and Browse/Folder, written after Thumbs/Size in that order. Browse/Folder stores the tree path such as "Images/Trips/2019", or an empty value when nothing deeper than the root is listed. On start, if the stored folder still exists, both the tree and the picture list show it. If it was removed, the window falls back to Images and the root. That fallback is the edge case worth a test, so I use std::filesystem's remove_all on the folder between two starts, with a namespace alias fs.

The status line text goes through a free StatusLine(count, selected, bytes) so its wording can be pinned down without building a window. With nothing selected it is just "Images: N". With a selection it adds an em dash and "k selected", followed by the size in brackets. The size is left out while it is still zero because the sizes are not known yet. Large sizes use the C locale's SI data size with one decimal, for example "19.5 MB", and a small one reads "999 bytes". A data-driven test covers these four rows.

Finally, an empty folder's grid should show the hint "No pictures here yet. Press Ctrl+I or drop pictures here to import.", and the test waits for it with QTRY_COMPARE because the listing arrives asynchronously. The other test files must follow these changes. The export and delete tests now read the longer status line, a delete now selects the next picture, and the grid's text cutting changes too. Those files need their own updates.